The element translation tests carry their own copy of the helper that builds a `CElement` with an arbitrary type code and a filled value. Other element tests need the same thing, so the copies can drift apart. The translation tests are also more spread out and repetitive than they need to be. Context lookup sits in its own test, apart from the canonical-text checks, and the "locale without this catalogue" case repeats the same assertion for each locale. I want one shared helper and tighter tests that check the same behaviour, so the suite is easier to read and extend.

Right now this file defines `with_type_code` in its anonymous namespace. It builds a default `CElement`, casts the integer to `data_type_t`, and fills `value` with 0x5A through `std::memset`. That is the only reason `<cstring>` is included. The same construction is useful wherever invalid type codes are tested. I'll take it from the shared element test-support header with a using-declaration instead of defining it here. Then the local definition and the `<cstring>` include can go. I still need to check that the shared version also fills the value with a recognisable byte pattern. That way tests of invalid types keep reading garbage rather than zeros.

`ContextSelectsItsOwnEntry` checks the same lookup path as `LooksUpTheCanonicalTextOfEveryType`, just with a context argument. So I'll fold it into that test and rename the test to say that lookup happens under a context. The kept checks are: "switch" gives "ein"; "door" falls back to "true"; `false` under "switch" stays "false". One check passes an explicit `nullptr` context and expects "wahr". I'll drop it, because it probably only repeats the no-context calls already made by the `german` helper. I should confirm that `german`'s default context really is null before relying on that.

In `TextsWithoutAnEntryComeBackUnchanged`, three locales each expect "true" under the "nyrtest" domain: French with the catalogue generator, German without catalogue facets, and the classic locale. A loop over those three locales makes the intent clearer and keeps each case. The locales are built inside the initializer list, so they live for the whole loop. If an assertion fails, the report won't say which locale it was. A `SCOPED_TRACE` could fix that if it turns out to matter.

The event allocation-failure test has the same shape. It has a fixture-building helper and a wrapper that arms the failing malloc, plus three near-identical blocks. I'll turn it into a table of cases, each with the failing call, the expected malloc count, and whether the URL and detail arrays are present. Each case gets a `SCOPED_TRACE`. The test should still check that only the third case frees inside `get_base`, that both counts are kept, that the note survives, and that the record converted back shows missing arrays as empty lists.